With one radio open, its link history sits inside the narrow device column, even when the window has plenty of free width beside it. There is also no antenna-alignment view. A single radio's history, and a new alignment view, should use the free width beside the column when there is room, and stay in the column otherwise.

Today the Application header keeps the radios page as a horizontal columnsLayout with an emptyState label. The scroll area is a local in buildMainView, so nothing later can ask how wide the visible area is. The history panel is added to a SingleConfig column and stays inside it. To put panels beside the column, I need the scroll area as a member (radiosScroll). I also need a side widget with its own vertical layout (radioSideArea, radioSideLayout) that always stays last in columnsLayout, so pushColumn has to insert ahead of it.

I'll declare buildRadioSideArea to create it and placeRadioViews to decide, after each push or pop, whether the top SingleConfig hands its panels to the side layout or takes them back. sideRoom computes the width available for that decision. startAlignment answers the column's align request. This needs forward declarations for QScrollArea and QVBoxLayout.

Edge cases: popping a column must first take its panels back so they are deleted with it. The side area stays out of play when the top column is not a single radio. The decision has to be made again on resize. Tests should check where the panels end up at narrow and wide widths, and that nothing is left behind after a pop.